The statistics verdict is not honest enough. Once a player has five games, any result that has not yet stood out is called "within luck", even though a handful of games proves nothing either way. The verdict should say "too early" until the guesses really do look like luck, with a bar as principled as the one used for "stands out". The statistics model should also stop producing Russian sentences with a hard-coded Russian locale. The windows should do the wording, so the game can be translated. The windows also need the average number of right guesses pure guessing would give.

Today `Statistics::judge` first asks `Evidence::reached(tallies)`. If the evidence against luck has reached the bar, it compares hits with the expected count and returns `StandsOut` or `BelowLuck`. Otherwise it falls back on the number of games: under `FewGames` (5) it says `TooFew`, and from then on it says `WithinLuck`. So the "luck" verdict has no evidence behind it, only a count. A player with six games and a strong but not yet decisive edge is told the result is within luck. The file also carries `chanceText`, `evidenceText`, `conclusion` and `percent`, which build Russian sentences around a fixed `QLocale(QLocale::Russian, QLocale::Russia)` and a `Guarantee` string. That ties the model to one language, and the windows cannot run it through `tr()`.

I want the verdict to come from the same figure in both directions. `Evidence::logFigure(tallies)` gives the evidence on a log scale, so one number covers both cases. If it is at or above `log(Evidence::Needed)`, the finding is notable, and the existing comparison of hits with expected still decides between `StandsOut` and `BelowLuck`. If it is at or below `-log(Evidence::LuckEnough)`, luck explains the guesses that many times better than any edge, and the finding is `LikeLuck`. Between the two it is `TooEarly`. Working on the log scale probably also keeps very long records from overflowing. This lets `judge` drop its `games` argument and lets `FewGames` go, so the header's enum becomes `TooEarly, LikeLuck, StandsOut, BelowLuck`. Only the two notable findings carry the promise of `Needed`, and the header comment should say so.

The edges need care. Both comparisons are inclusive, so a figure sitting exactly on a threshold already counts. An empty record should probably give a log figure of zero and land in `TooEarly`, but I still need to check `logFigure` on no tallies. `finding(level)` simply forwards `tallies(level)`.

The text functions leave this file along with the `QLocale` include, the string literals and the anonymous namespace. The statistics window and a new texts/summary part take over the wording, using `tr()` and the default `QLocale()`. The window also drops its hard-coded Russian row and column names. For the summary I add `expectedHits(level)`, which is `guesses(level) * chance(level)`. At `Total`, `chance` is already the mean over the guesses made, so the product is the sum of the per-level expectations. Every caller of `judge`, `chanceText`, `evidenceText`, `conclusion` or `percent` needs a look.

The tests should pin down the thresholds through `judge` on single tallies. They should also check that a running line held exactly at, or just inside, the band's edges never turns notable before it should. And they should run seeded simulated players. A player guessing at chance should drift to `LikeLuck`, and a skilled one should reach `StandsOut` rather than staying `TooEarly` for ever. The chart tests should keep checking that the drawn band matches these edges.